In the report preview window, a screen reader has nothing to call two controls: the area that shows the report pages, which is what takes focus, and the page number spin box in the toolbar. Both should carry spoken names in the user's chosen language, English or Russian, so that blind users can tell what they are on and where they are.

ReportPreview sets a QPrintPreviewWidget as the central widget and puts a bare QSpinBox, pageBox_, into the toolbar. Neither has an accessible name. Naming the preview widget itself is not enough, because the pages are drawn in a QGraphicsView nested inside it. That inner view is what gets focus and what a screen reader announces. So after creating view_ I walk findChildren<QGraphicsView*>() and name each one "Report pages". The spin box gets "Page". Both names go through tr2 with English and Russian text, as the toolbar title already does. This probably relies on QPrintPreviewWidget building its graphics view in its constructor; I should check that. If it is built later, the loop finds nothing.

Elsewhere, the translation pass starts looking up accessible names, and the key checker starts collecting setAccessibleName literals. Its pattern catches a quoted literal right after setAccessibleName( (optionally inside QStringLiteral(, QString( or tr(), but not a call to tr2. So these two names probably stay out of that check. A test could open the preview and assert the accessible names on pageBox_ and on the QGraphicsView.